Running the CLI's `param` command on a parameter lists its value, normalised value, linear value and display text, but never the parameter's help text. Users have to look elsewhere to learn what a control such as Oversampling does. Show the help text in that output whenever the parameter has one.

Today runParam prints the parameter's id line followed by value, normalized, linear and text, then returns 0. The parameter already has a helpText() accessor, but the CLI never calls it. The fix is to print one more field, "help:", after text, aligned with the other labels. I print it only when helpText() is non-empty, so parameters without help text don't get an empty "help:" line and their output stays as it is. I put it last so the existing label/value lines keep their order. kParamUsage also needs to say that the default display includes the help text.

For the test, I'm adding a case to the CLI test table: `param Oversampling` should contain "help:" followed by the start of its help sentence, "The Oversampling button sets how many times". That confirms the field is printed and that it carries the real text. Matching only the start keeps the test from breaking when the rest of the wording is edited.